When a stylesheet fetched over the network calls document() on a local file, the read is refused. That refusal should look and behave like any document that cannot load. The run should go on with an empty node-set, and the user should get one warning per refused file. The warning should give the stylesheet module, line and character of the call that first asked for the file. Without this, such refusals are hard to locate, or repeat noisily.

The processor's only warning hook today is Warn, which is deduplicated by stylesheet node through warnedNodes_. That key is wrong for a document that cannot load. One document() call over a node-set can name several files, and each of them deserves its own warning. A file that is asked for again, whether by the same instruction or by a later one, should stay quiet. So I am adding WarnAbout, keyed by a subject string (the document's resolved URI) in a new warnedSubjects_ set. It reports at the node of the first instruction that met the subject. Warn and WarnAbout will share a WriteWarning helper that sends the text to the sink, or to standard error after "Warning: ". The refusal for a network stylesheet reading a local file should go through the same path as a missing file, and so should the plain missing-file case. The subject needs to be the resolved URI, so that spellings with dot segments collapse to one file; that still needs a check in the load code.

The test serves a stylesheet over HTTP. It lists a.xml, b.xml and a.xml again in its own x:f elements and counts document() over them. It then takes the value of document() on b.xml alone. It should pin several things. The status is 0 and the output is "[0]". Exactly two warnings appear, for a and b, both at line 4 character 26, which is the first call. The repeated a.xml does not warn again, and the second b.xml request does not either. The full message must name the local file and the holder, and end with the empty-node-set notice.